Log encodings are currently plain int constants. That means any integer can be passed to the decoding functions or to a line index's source, and mix-ups go unnoticed. I want the encoding to be a distinct type so that the compiler rejects wrong values. Tests and callers should move to it.

Right now the encoding header defines EncodingUnknown, Encoding8Bit, EncodingUtf8 and EncodingUtf16 as inline constexpr ints. EncodingGuess::Encoding, AppendDecodedLine, DecodeLine and CountChars all take a bare int. Nothing stops a caller from passing a byte count or some other stray integer, and only a comment ties those values to TPageObject::Encoding. I'm replacing them with a scoped enum LogEncoding backed by int32_t. I'm keeping the same numeric values (1, 2, 3, 255) in case anything stores or compares them as numbers. A scoped enum over a plain enum means the values can't silently convert back to int.

Every user then has to switch to LogEncoding::EightBit and the other enumerators. That covers DetectEncoding, the decoder functions, test case tables that used int or std::optional<int>, and helpers like MemoryRows with their defaults. In this accessibility test, the Rows helper passes Encoding8Bit to LineIndex::SetSource. I'm changing it to LogEncoding::EightBit and adding the includes for LogListView.h and LogTab.h. SetSource's own signature probably needs to take LogEncoding too, which I still need to check. The existing decoding tests should keep passing unchanged apart from the spelling of the values.